Loading a large app registry is costly. The whole file goes through the ordinary read path into freshly allocated memory, and where new memory is expensive, as in many virtual machines, every 4 KiB page costs a fault. Large registries should load more cheaply. Nothing visible should change: the same apps are decoded, and the existing limits on file size and record count still refuse the same files with the same error messages. A test should prove those bounds still hold for large files.

Today the registry text is read the same way as any other file. The generic reader is given `kMaxRegistryBytes` as its limit, and `DecodeApps` then works on the resulting string, refusing more than `kMaxRecords` records. For a registry of several megabytes, the string's pages are touched once, in 4 KiB faults. My plan is this: for a plain file of at least 1 MiB whose size is within `kMaxRegistryBytes`, read it in one pass into an anonymous mapping aligned to 2 MiB and advised for huge pages, then decode from a view of that mapping. I am not mapping the file itself, because a file that shrinks under a mapping can fault on access. Reading into memory I own keeps the text stable once it is read. Small files, non-regular files and any failure keep the existing read path.

The edge that matters is a file that grows between `fstat` and the read. I ask for one byte more than the stated size. If that byte arrives, I seek back and fall through to the ordinary reader, which still enforces the byte bound and produces the usual "file larger than" error. A file over the bound never takes the mapped path at all.

The test has to pin down both paths and both bounds. It writes 6000 apps, so the encoding is over 1 MiB, and includes an escaped, non-ASCII name and nonzero nanos, so the mapped path must round-trip them exactly. It checks that `kMaxRecords + 1` default records already encode past `kMaxRegistryBytes`, so the record bound only refuses hand-made files. Then it loads exactly `kMaxRecords` empty objects and refuses one more, with the exact message. Last, it loads a file of exactly `kMaxRegistryBytes` bytes and refuses one byte more, with "read <path>: file larger than N bytes".